The factory-data grid can only show and take plain integer fields. The Dazo4-20 factory layout needs more than that. It needs a "Master (0/1)" setting that lives in a single bit of a configuration byte. It needs separator rows such as "* FOLIEN SPECIAL *" that show a fixed text and hold no value. It also needs black-body temperature fields where service staff type a short form that the device stores ten times larger. That short form must only apply to values the user actually typed: a value that was read back and left alone must be written back exactly as it came.

Today the field types stop at the fixed-width integers and the three-byte serial. Store, Value and InRange each switch over those types. Show prints every row as a number read from its image. Take parses every cell as a decimal integer, checks it with InRange, and stores it into a working copy of the images. It commits only when every row succeeds. There is no way to describe a single bit, a row without data, or a value that is entered in a scaled form.

I add two field types. Flag uses the row's new Mask. Store sets the bit for the value 1 and clears it for any other integer, leaving the rest of the byte alone. Value reports 1 or 0 depending on whether the masked bit is set. InRange accepts any integer for a flag, because the documented rule is that anything other than 1 clears the bit, and rejecting such values would contradict that. Heading has no storage. Store ignores it, Value gives 0, and Show puts the row's Shown text in column 1, or an empty string when Shown is null. Take skips heading rows entirely. That matters because a heading cell holds stars, and CellValue would fail on them and sink the whole take.

The tenfold rule goes on the row as TenfoldBelow, where 0 means none. I keep it in the shared Take rather than in the Dazo4-20 layout so the all-or-nothing validation still covers the scaled value. The multiplication happens before InRange, so a short value whose tenfold result overflows the field is refused, not wrapped. The hard part is that values read from the device can legitimately be below the threshold. If I multiplied every small value, a round trip through Show and Take would scale an untouched field by ten each time. So Take gains an optional shown grid, meaning the grid as Show produced it. Edited compares column 1 of a row between the two grids, and only an edited cell gets the multiplication. Without shown, or when shown lacks the row, Edited returns true. That keeps the old single-grid call compiling, with the rule applied to every cell, which is what the header comment promises.

I index Edited with i + 1 because grid row 0 is the header. That matches how Show fills rows, and Take's guard that the grid is larger than the row count. Edited also checks row against grid.size(), for callers that pass a short grid. Callers in the dialog code probably need updating to keep the Show result and hand it to Take. That still needs a look, along with any other switch over BrioFactoryFieldType that would now miss cases.

Tests should pin down several things. A flag should set and clear only its mask bit, and a value of 2 should clear it. A heading should display its text or an empty string and be skipped by Take even with non-numeric text. A black-body cell typed below the limit should be stored times ten, while the same value left unchanged against shown is stored as is. A scaled value that leaves the Unsigned16 range should make Take return false with the images untouched. Without shown, the rule should apply to every cell.